The UTF-8 helpers can read scalar values out of text but offer no way to write one back. Code that builds UTF-8 a scalar at a time has to hand-roll the byte encoding. I want a small shared helper that appends one scalar value to a string as UTF-8. It should turn anything that is not a valid scalar into U+FFFD, so callers never emit ill-formed output.

The header already declares a reader that yields scalar values, with an ill-formed sentinel of 0xFFFFFFFF. It also says that ill-formed UTF-8 counts as U+FFFD. There is no matching writer, so anything that walks text and rebuilds it has to repeat the bit-twiddling. That code is easy to get subtly wrong at the range boundaries. I'll add an inline function next to the reader that takes a std::string by reference and a char32_t. It writes nothing through ICU, so the header probably stays free of an ICU dependency. ASCII takes a single push_back fast path. Other values go through a four-byte stack buffer and one append.

Surrogates (0xD800 through 0xDFFF) and anything above 0x10FFFF become 0xFFFD before encoding. That means the reader's ill-formed sentinel passed straight through comes out as U+FFFD, matching the rule the header already states. A test should pin down every length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should check that 0xD800, 0xDFFF, 0x110000 and the ill-formed sentinel each yield EF BF BD. It should also check that NUL appends a single zero byte and that existing contents of the target are kept.